The live and download commands each handle SIGUSR1/SIGUSR2 for the simulated meter: SIGUSR1 pulls its cable and SIGUSR2 plugs it back. That logic is written out twice. Both commands should share one place that knows this mapping, so they cannot drift apart.

Today RunLiveRequest and RunDownload each connect SignalEvents::caught to a lambda. The lambda fetches session.simulatedMeter() and calls unplug() on SIGUSR1 or plug() on SIGUSR2 when the meter is there. Any other signal, or either of them with no simulated meter, ends the run: end(ExitDone) in one command, calledOff in the other. Both commands include the SimulatedMeter header only for this. MeterSession already owns simulated_, so it is the natural home. I'll give it pullOrPlugCable(int), which returns true when it acted and false otherwise. Each caller keeps its own way of stopping but only checks that result. Returning a bool, rather than taking a stop callback, keeps the session unaware of how each command ends.

The edge cases have to keep the current behaviour. With a USB device, SIGUSR1 and SIGUSR2 must still return false and so end the run. SIGINT and SIGTERM must also return false. MeterSession.cpp needs <csignal>, and both command files can drop their SimulatedMeter include. A test should pin down that the simulated meter unplugs on SIGUSR1 and replugs on SIGUSR2. It should also check that the function returns false, and changes nothing, when there is no simulated meter or the signal is a different one.